The dosing mode's text name ("nitrate", "phosphate", "separate") lives only in the plan-JSON code, and nothing turns such a name back into a mode. The new tank store needs to write and read the mode by the same names that the command line and the JSON already use.

Right now the mapping from mode to name is a private function in the file that writes the plan JSON. Its switch uses a default branch that returns "nitrate" for anything not matched, and there is no inverse. The tank store also has to keep the mode, and for that it needs both directions. If the store had its own copy, the two could drift apart, so the mapping belongs next to the DosingMode enum in this header. There, modeKey is constexpr and returns a string_view, and the JSON file can simply call it.

I write modeKey's switch without a default case, so the compiler can warn if a mode is added later and forgotten, and Nitrate falls out after the switch to "nitrate". I build modeFromKey as a loop over the three modes that compares each one's key. That way the names are written only once, and an unknown or wrongly cased string such as "NO3" gives nullopt instead of a guess. This means callers have to handle the empty result themselves. The old function in the JSON file has to go, or it would clash with the new one. The tests should check that every mode survives a round trip and that an unknown key is rejected.